When the national currency changes over from the lev to the euro, exchange rates can't stay hard-coded. The euro's fixed 1.9558 no longer holds after the switch. Users want the rate they last typed or imported for a currency to be offered again next time, and kept separately for each side of the changeover. Otherwise every invoice needs the rate looked up and re-entered, and old and new rates get mixed.

The invoice store in the invoicing namespace deals with invoice rows and their children, but it has no notion of a rate. The screens seem to have offered a fixed rate for the euro and left other currencies blank. Rates are quoted in national currency per unit, and the national currency depends on the date. So a remembered rate has to be keyed by both the currency and the date's side of the changeover. I'll build the key with CurrencyRateKey from national_currency.h and keep it in the config table through GetConfigValue and SetConfigValue. That avoids a new table, which probably isn't worth it for a single value per currency and side.

Reading back, I trim the stored text and parse it with ParseNumber. I return nothing unless the result is a positive number, so an empty, garbled or zero entry counts as "no rate". Writing stores FormatFloat of the rate. The header needs QDate and optional. The editors still need to call these helpers when their currency is chosen and when a rate is left. Tests should pin these cases:
- a currency with nothing kept gives an empty field;
- the national currency shows rate 1 and is read-only;
- a rate kept before the changeover is not offered after it.